The directory lookup takes its settings (URL, base DN, bind DN, password, StartTLS) from global user defaults each time a query runs. Every caller, tests included, has to change process-wide state to point a query somewhere, two directories cannot be used side by side, and a setting left behind carries over into later work. A bind password is also sent over a plain ldap:// connection without anyone agreeing to that. Each session should carry its own directory settings, and the default session should have none unless the program supplies them. A password should go out only over ldaps:// or StartTLS unless plain sending is explicitly allowed. When it is held back, the caller should get a distinct error.

Right now `readConfiguration` builds a `Configuration` from `NSUserDefaults::standardUserDefaults()` under the `MRVDirectory*` keys, and `Connection::open` uses it on every query run. `ODSession::defaultSession()` is a bare static session, so the only way to point a query at a server is to write those keys. The tests do exactly that. The StartTLS tests even have to reset `kODDirectoryStartTLSKey` to false at the end so later tests don't inherit it. The directory is really a property of the session, not of the application's preferences, and that is the root of the coupling.

I'll move the settings into a plain `ODConfiguration` struct that is public in the header. It holds the same five fields plus an `allowPlainBind` flag. A session holds a provider function returning that struct. `sessionWithConfiguration` wraps a fixed value. The default session asks a provider that the program installs with `setDefaultConfiguration`, and it asks at each query, which keeps the old "read when a query runs" behaviour for whoever feeds it from preferences. I could keep the defaults keys and only add an override, but then the service would still depend on `NSUserDefaults` and the test leakage would remain. So the keys, the `NSUserDefaults` include and `readConfiguration` all go. Without a provider, the default session yields an empty configuration. `open` already turns an empty URL into `kODErrorNodeNotConfigured`, so nothing new is needed there.

Sessions may be used from any thread, so the installed provider lives behind a mutex as a `shared_ptr` to a const function. The lock is held only long enough to copy the pointer, and the provider itself runs outside it. That way a slow or re-entrant provider can't block `setDefaultConfiguration`, and replacing the provider can't destroy a function that is still running.

For the password rule, I treat a connection as encrypted when the URL is ldaps:// or StartTLS is on. The refusal applies only when both the bind DN and the password are non-empty, so anonymous use is unaffected. The check has to come before StartTLS and before the bind, so no credential is sent when it fails. It gets its own code, `kODErrorCredentialsNotEncrypted` (5001). Its text says to use ldaps:// or StartTLS and, like the other errors, never contains the password.

Other code will need a look. Whatever used to rely on the defaults keys (probably the directory loader and the preferences sheet) now has to install a default provider or build sessions with explicit configurations. The header comment that lists the keys has to describe the new model instead.

In the tests, `DirectoryTest` keeps a static `config_` that `configure` resets completely, so the StartTLS cleanup lines go away. Because each session captures its configuration, the bind and TLS tests build a fresh query per configuration through a small `adaIn` helper instead of reusing one query. The tests should pin down these cases:
- The default session, never configured, fails with `kODErrorNodeNotConfigured`.
- A bind over plain ldap:// fails with the new code, and the server's operation log contains no `BIND` for the admin DN. To check this I turn on `logOperations`.
- With `allowPlainBind`, a wrong password gives `kODErrorCredentialsInvalid` without echoing it, and the right one returns the record. The log then does show the bind, which proves the earlier absence was meaningful.
- In the TLS test, the password goes over both ldaps:// and StartTLS without the plain-bind permission.